The background thread that builds the minimap's roads ahead of a race competes with the game on equal terms. On a two-core machine it takes a core away from race set-up and the garage's first frames, and those need it more. It should yield to the game. Only when the game actually waits for it should it get a core to itself.

Today MinimapRoadsAhead starts a std::thread in its constructor. The thread builds the whole map's roads, and the panel's thinning, at whatever priority the game thread has. The first minimap model joins it, and so does the destructor. Nothing marks it as less important, so the scheduler splits cores evenly between it and the set-up work. I want the thread to lower its own priority as its first act. The idle scheduling class is the strongest hint, and if the kernel refuses it I fall back to the highest nice value for that thread id. Doing this inside the thread leaves the spawning thread's policy untouched. Once waited on, an idle thread still gets the core the game gives up, so correctness is unaffected.

So that this can be tested, the thread records in below_the_game_ whether it really ended up below normal priority, and ran_below_the_game() exposes it. The field is written before the join and read after it, so no extra synchronisation is needed. A test should wait, then check that the flag is set and that the caller's scheduler policy is unchanged and not SCHED_IDLE.